The lean deep-zoom loop is expected to leave each pixel exactly as the plain loop would. With a very small tolerance inside the main cardioid, the table's runs can be the last thing a lane does before the fixed point is found. That hand-off is probably not covered and may go wrong, so the test should check it.

Today the scalar lean step keeps its "a run of the table was taken" flag only for the length of one call. When limit() holds it returns 0 at once. It also allows runs only when the history lines up: pref equal to ref, and pr equal to r - 1. The vector lanes are about to take runs in their own Runs pass, which leaves a lane after a run with no step since. So the lane needs to carry that state, which becomes l.ran on TLeanLane, cleared in LeanLoad. The next step then has to accept that state in two places. It must hand over when a limit is hit right after runs, and it must take further runs even though the history no longer matches.

The test for LeanStepsGiveThePlainLoopsBuffers needs a view that actually hits this path. I am adding "cardioid": a point inside the main cardioid near 0.24 + 0.01i, offset by tiny amounts, with height 1e-20 and accurate 1e-12. The tolerance is tight enough that the fixed point appears only after runs, so the plain loop takes over with a fresh history. It runs under cycle tests 1 and 3, like the other views, and should show the lean and plain buffers matching exactly.